Views that cache what they work out of a contact record (composed names, sort keys, rendered rows and so on) have no reliable way to tell whether the record has changed since they looked at it. Edits, undos, merges and readers all change values through different setters. Nothing records that a change happened, so caches can go stale. The record needs to expose a change marker that moves on with every change of any value, however it comes about. It must not move for bookkeeping flags like created or changed, or for lazily loading the photo from the system address book.

Right now the record class is a bag of fields with trivial inline setters: setUniqueId, setUniqueId2, setDefaultNameOrdering, setDefaultCountryCode, setNameOrdering, setCustomItems, setExtraProperties and setVCardKept each just assign, and setImageData and setThumbnailImageData also reset the photo loader. The out-of-line setters for names, phonetic names, dictionaries and birthdays do the same. The created and changed flags exist, but they describe the record's standing with its store, not its values. An undo may set them back while the values differ, so a view cannot key a cache on them. What views need is a counter that only ever goes up.

I'll add a private 64-bit m_revision starting at 0, a public revision() getter, and a private touch() that increments it. Every function that changes a value calls touch() first. I prefer this to a hash of the values: hashing a record with many labeled lists on every cache lookup is costly. A counter costs nothing and is exact as long as no setter forgets to call it. A notification or observer scheme would be heavier still and would not fit records copied freely across threads. Calling touch() unconditionally, even when a setter writes the same value, is fine. A spurious bump only costs a recompute. A missed bump gives a stale view, which is the real bug.

The photo loader is the delicate part. Today the loader gets a QVPerson& and calls setImageData and setThumbnailImageData from inside loadPhoto, a const function reached from getters on any thread. Once those setters call touch(), a simple read would move the revision, and two reader threads could race on the counter. That breaks the rule that reading is not changing. So I'll change the loader's signature to return std::optional<LoadedPhoto>, holding the image and thumbnail bytes, and have loadPhoto write the fields directly without touching. The current code also resets m_photoLoader inside call_once while other threads may hold or read it. Instead I'll only read the raw pointer there and leave resetting to the setters, which are real changes anyway. The caller in AddressBook::personFromCard has to be rewritten to return the photo rather than set it.

recomputeCompositeName needs care. It runs when showAsPerson or the name value changes, and updateName may rewrite the stored name string. Those callers already touch, but to be sure I'll compare the stored name string before and after and touch if it differs. That way any path that recomposes under new settings is counted.

The remaining setters in the other source files, such as setValue, the labeled-value add, replace, delete and sort, custom item add and delete, setShowAsPerson and setPhoto, also need touch(). I still have to go through them one by one, because missing a single one makes caches silently wrong. Merges and undo probably go through these same setters, but that needs a look.

The test should build a fresh record, apply each value-changing operation in turn, and check that revision() is strictly greater afterwards. That covers setValue for plain and name fields, the name and phonetic setters, birthday, dictionaries, every labeled-value operation, show-as-person, photo and image data, custom items, extra properties, vCard kept data, both unique ids, and the orderings and country code. A second check should confirm that setCreated and setChanged leave the revision alone, and that reading a photo through a loader leaves it unchanged too.